Counting a file's active diagnostics builds a complete ZOXDiagnostic record for every diagnostic, with texts and sub-records, and then throws it away after reading only its flags. For files with many diagnostics this is wasted work. The count should come out the same, just cheaper.

Right now getActiveCount walks the diagnostic range for the file and calls convertMDiagToZOXDiag on each entry. It checks whether record->flags is zero and then calls ZOXDeleteDiagnostic on the record. The only thing it uses is the flags. Those come from pragmaHidden, macroHidden and, for anything that is not a hard error, the comment and baseline bits from suppression.suppressionFlags. I plan to move that flag computation into a static helper, recordFlags, on DiagnosticParamVistor. convertMDiagToZOXDiag will assign record->flags from that helper, so the record and the count cannot drift apart. getActiveCount will call the helper directly. A null d gives 0, which matches the zero record the converter builds for a null d.

The test should check that getActiveCount matches the number of records from getDiagnostics whose flags are 0. It should cover comment and baseline suppression, a pragma-hidden entry, a hard error inside a suppressed range, diagnostics in an included header, and a file with no diagnostics.